The client test helpers can only tell whether a region has some text contrast: they return a raw integer, not a standard measure. Tests need to check that text is actually readable by the usual accessibility rule, a luminance contrast ratio from 1 to 21 (4.5 for normal text, 3 for dimmed text). That way a rendering that is legible but too faint gets caught.

The existing textContrast(image, rect) returns an int, and the whole-image overload simply forwards with image.rect(). Helpers such as colourCounts and mostFrequent already give me the colour histogram of a region and its dominant colour. What is missing is a measure on the standard scale, so tests can assert thresholds like 4.5 and 3, which the header comment will state. I'll add contrastRatio(a, b), which uses the relative-luminance formula: channels linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126/0.7152/0.0722, and (Lmax+0.05)/(Lmin+0.05). That needs cmath. The luminance helper stays in an anonymous namespace.

textContrastRatio takes the most frequent colour in the rect as the background and returns the highest ratio of any counted colour against it, so the colour that stands out most is treated as the text colour. I intersect rect with image.rect() so that out-of-range rects are safe. A uniform region yields 1.0, since the ratio starts there. Tests should pin down that black on white gives about 21 and identical colours give 1. A single stray pixel will inflate the result, which is probably acceptable for rendered text.